The settings header, like several other source and test files, has drifted from the project's formatting style. It has over-long comment and code lines and a declaration wrapped where it need not be. Bring these files back in line with the formatter so that formatting checks pass and later changes show only real edits.

In the header, the comment above readSettings has a second line that runs well past the column limit, and the declaration is broken across two lines even though it fits on one. Nothing about behaviour is wrong. The problem is only layout. The other files show the same drift: unsorted includes, long translate and EXPECT calls, a one-line function body spread over three lines, and `struct stat st{}` spacing. So the fix is to rerun the project's formatter rather than hand-edit one file. Hand-editing would drift again, and the formatter keeps every file consistent.

In the header I rewrap the comment at the limit without changing its words, and I join the readSettings declaration, keeping the `SettingsSave when = SettingsSave::Now` default. writeSettings stays as it is. Because the change is whitespace and include order only, no new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report nothing.